The non-conference picks windows disagree about repeat opponents. The other-games window refuses, on Submit, a school the player's school already meets, but its own lists still offer such schools, in any letter case, so the player can choose something that is certain to be refused. The pre-conference window compares its picks only within one kind of game. A school already met after the break, or in the other kind of pre-conference game, can be picked and saved. Both windows should follow one rule: no new pick may repeat an opponent already met, in any letter case.

Today the other-games window already has a repeat rule on Submit. TheOtherGamesRefuseAnOpponentAlreadyMet checks that it refuses an opponent of another of these games, an opponent of the weeks before the break, one new school picked twice, and a school in other letter case. Each refusal gives the same-team message and writes nothing. A school that the season set-up itself made meet twice may stay where it stands. The pre-conference side is looser. RefusedSubmitsChangeNothing ends by saying that the same school in grids 1 and 3 is two different kinds of game, so it is not compared, and it expects Saved. I am removing that expectation because the new rule turns it around.

The first gap is in the listing. The grids of the other games list schools that Submit would then refuse. The fill should leave out every school the player's school already meets, comparing names in lower case. The schools after a dropped one should move up so the list keeps its order, and the current opponent stays in row 1 as the pick. The second gap is on the pre-conference Submit. A changed pick should be checked against every opponent the school meets, across the break and across the two kinds of game. Duplicates that the set-up already made keep their old treatment: they may stay across the break and across kinds, and two games of one kind are still refused as before. The production code behind both windows still needs a look to find where each check belongs.

For the tests, I am moving the refusal loop into a shared helper. It takes a filled window and a list of named changes, submits each change on its own, and expects SameTeamTwice, exactly one message equal to kSameTeam, and an unchanged schedule. Both refusal tests then share it. Rewriting an opponent becomes its own helper, and it now updates the conference column along with the team, so the row stays consistent. Small Lower and Upper helpers replace the inline toupper loop.

The pre-conference test needs a clean starting point. PlainSchool gains an option to require eight distinct opponents in weeks 1 to 4, using count(DISTINCT ...) next to the plain count. The test then takes the first later game (Week > 5) as a school met after the break and asserts it is not among the eight picks. It checks three cases: that later opponent, the pick of a grid of the other kind, and the later opponent in upper case. Next it rewrites grid 4 to the later opponent and grid 3 to grid 1's pick, and expects Saved. Finally it rewrites grid 8 to the later opponent as well and expects SameTeamTwice.

For the listing, the new test inserts one more meeting with the second listed school, written in upper case. It does this once at week 3 and once at week 12, to cover a meeting before the break and one among the other games. After refilling, that school must be gone from the list and the following rows must match the old rows shifted up by one. The row 1 opponent and Current of 1 must stay the same. I also require at least three rows written so a school remains to shift.

OtherGamesGridsOfTheCareer gains a general invariant: no listed row names a school that OpponentsMet returns for the player's school. This sits alongside the existing checks on conference, the opponent and the school itself.